The job writer picks the printer's media code by matching the selected media name against the language's text table, but only on an exact match. If the stored media name differs from the list text only in letter case, the print goes out with the stored number instead of the right media code. Meanwhile the media rules and the foil check elsewhere now ignore case. The writer should ignore letter case too, so every part of the program agrees on which medium is selected.

Today MediaCodeFor walks kTransferMedia and compares mediaText to each non-empty text-table entry with plain equality. Every match overwrites code through AdjustedCode, so the last match wins, and with no match the storedNumber stays. AdjustedCode gives the dark foil code 30 when the foil's own text contains "dark", using a private Lower and Contains pair. It gives UBM 8 and Dermafilm 14 when the model key contains "8432". The entry numbers 198, 117 and 113 are local constants that repeat what other files define.

I'll make the media comparison case-insensitive with the shared EqualsIgnoreCase, and the "dark" test with ContainsIgnoreCase, which also drops the lowered copy. The local helpers and entry constants go, replaced by base/text.h and the shared entry::kFoil, kUbm and kDermafilm. Contains is still needed for the model key, so I have to confirm base/text.h provides one with the same meaning. I also need to check whether <algorithm> or <cctype> become unused. I should confirm whether these helpers fold only ASCII, since translated tables may carry other letters.

The existing guard on an empty entry stays, so an incomplete language file still cannot match an empty selection. Overwrite order is unchanged, so if two entries differ only in case, the later one wins. Tests should pin down that a mixed-case media name maps to its code, that "DARK" in the foil text still yields 30, and that the 8432 adjustments hold. They should also check that an empty entry never matches and that an unknown name keeps storedNumber.